The ID3v2 check only looks for a leftover "<name>~" file after SaveTag and RemoveTag. Saves no longer write through that name. They now leave any file already under it alone, so a temporary file that a save forgets can go unnoticed. The checker also keeps its own copy of the trimming rule for fields, separate from the library's. The check should report any temporary file a save could leave in the folder, under either naming form. It should judge trimmed text by the same rule the tag code uses, so the two cannot drift apart.

Today CheckID3v2 builds `temp` as the file name plus "~" and calls `Exists(temp)` with `access` after the short-file path, after the first SaveTag and after RemoveTag. The rewrite tests now plant a stale file, a symlink and a directory under "a.mp3~" and expect a save and a removal to leave them untouched. So the writer no longer uses that name for its own temporary file. It probably makes a hidden ".tessaline-" name through the new save-file code instead. A check keyed to "~" would pass even if such a hidden file were leaked, which is exactly what it exists to catch.

I could rebuild the exact temporary name here, but that would copy an implementation detail that is probably randomised or otherwise not predictable from outside. It is simpler and stricter to scan the folder. I'll write TemporaryFileIn(folder), which walks it with `std::filesystem::directory_iterator` and reports a name starting with ".tessaline-" or ending in "~". I keep the "~" form too, so the older naming is still caught. `temp` and `Exists` then go away. I need to look at whether anything else still needs `access` and its header.

Scanning the whole folder assumes the folder holds nothing else of that shape. The input is "v2.mp3", and CheckID3v1 writes into a folder too. Whether that is the same folder, and what names it leaves, still needs a look, so a "~" file from elsewhere can't trigger a false report. The iterator throws on an unreadable folder rather than returning false. For a checker that is acceptable, because a failure to list the folder is a real fault.

For trimming, the library files now share `platform::TrimView`, `TrimRightView` and `Trim`. The v1 code already calls `TrimRightView` in SetterText and ReadField. The local `IsBlank`, `Trim`, `EndsTrimmed` and `Trimmed` here encode bytes 0 to 32 as blank, the same rule the removed library helpers used. I'll define EndsTrimmed and Trimmed as "a trim leaves the size unchanged". That handles the empty string without a special case and follows whatever the shared rule says. Whether the platform version treats exactly bytes 0 to 32 as blank is worth confirming, so the expectations don't quietly shift. The `cut` lambda becomes `platform::Trim` over a string_view prefix. `string_view::substr(0, n)` clamps n just as `std::string::substr` does, so a field shorter than the 249 or 245 byte limits is unaffected. `Trim` presumably returns a std::string, so the assignment into the expected fields should still compile, but I'll check its return type.

The rest of the check keeps its order and messages: the short-file branch, the save of the fields read, the comparison of the trailing bytes, the second save that must leave the file as it was, and RemoveTag leaving exactly `rest`. Only the temporary-file test inside those branches and the trim helpers change.

For tests, the unit suite already pins that a planted "a.mp3~", whether file, link or folder, survives a save and a removal, and that Names shows no extra file. For the checker itself, I'd want a case where a hidden ".tessaline-" file sits in the folder after a save, so CheckID3v2 reports "SaveTag left a temporary file behind". A clean run should still return an empty string. Field expectations with leading or trailing bytes at and just above 32 would pin the trim agreement.